The golden-file tests for JSON text output each read tab-separated records of one kind ("doc" or "num") and then split and check the field count themselves, inside their own loops. That repeats the same parsing and validation in every test, and a malformed line aborts the whole test at the first bad record instead of being reported alongside the others. I want the record-reading helper to hand back records already split into fields and checked against the expected field count, so each test only deals with meaning and a broken golden file is reported clearly.

Right now `goldenRecords` loads `common/golden/json_golden.txt`, keeps every line that starts with the kind plus a tab, and returns them as a `juce::StringArray` of raw lines. Both `DocumentsMatchForEverySpacing` and `DoublesMatchForEveryDecimalLimit` then call `StringArray::fromTokens` on each line and `ASSERT_EQ` the field count, which is 6 for documents and 4 for numbers. The split-and-check step is copied into both loops. Because it is an `ASSERT`, the first bad line stops the test, so any other bad lines stay hidden until that one is fixed.

I'll move the split into the helper and have it return `std::vector<juce::StringArray>`. It will take the expected `fieldCount` and check each record with `EXPECT_EQ`, streaming the offending line. Within a helper that returns a value I can't use `ASSERT` anyway, and `EXPECT` reports every broken record at once. I'd rather keep this check in the helper than leave per-test asserts in place, because the field count belongs to the record kind, and each caller will state it once when it calls the helper.

Because the return type is now a vector, `size()` is unsigned. The minimum-count assertions become `10u` and `14u` so the comparisons don't mix signedness. The loops iterate `fields` directly and read `fields[1]` and `fields[2]` as before. One edge case: a record with too few fields still flows on to the caller after the failed expectation. Indexing a `StringArray` past its end returns an empty string rather than crashing, so the test just fails further down. That is acceptable because the golden file is already known to be broken at that point. The existing golden data should still satisfy both counts, and that is what the tests should keep confirming.